Today every request body takes its whole announced Content-Length from the shared body memory budget as soon as its head is admitted, whether or not a byte of it ever arrives. A few clients can announce large bodies and then send them slowly, or not at all, and fill the budget, so other hosts' uploads get 503s. Room should be taken only for bytes that have actually come. Large or slow bodies should be able to go on in temporary files under a separate disk budget. Only a body that fits in neither should be refused.

Right now collect_body makes a body_budget::share for the connection and calls take(body.length) for the whole announced length. It then reserves memory up to body_end once, so the kept bytes are never copied as they grow. If either step fails, the body is refused with its 503. "100 Continue" goes out only after that, so it works as a promise of room. The cost is that a head alone holds room: an announced length never sent still counts against the memory budget and the client address's share. Heads that wait for Continue, or trickle at the floor rate, keep real uploads out.

I want room to follow arrival. A new helper, body_got, tells how many body bytes are kept so far, either in memory or in the spilled file. It caps the count at body_end minus body_start, so pipelined bytes past the body are never charged. make_room then takes memory for that many bytes. If I grew the reservation to exactly what arrived each time, the kept buffer would be copied on almost every read. So I take it in powers of two: the first step is body_step_bytes (16 KiB), each later step doubles, and no step goes past the whole body. The bytes are copied only a few times, and the room held is never twice what came. Because that room is taken and set aside at once, the zero-copy handover in http_request::read_body stays as it is.

When the memory budget cannot give the next step, I don't refuse. spill moves the body into a temporary file under a second, process-wide disk budget from body_budget::spill_process(), and gives its memory back at once. The collector keeps that disk budget in spill_budget_, and the folder for the files in spill_folder_, both taken from the settings' spilled_bodies and spill_folder. spill returns false when no file can be made or the disk budget has no room, and only then does refuse_body run. The worker side brings a file back to memory under the memory budget (http/body_admission.h). How long it waits there for room still needs a look beside this. I'll also send large bodies (beyond small_body_bytes) that are still arriving after their first floor-rate window to a file, so memory stays with the bodies that come quickly.

Some edge cases. Bytes that arrived with the head must take their room right away in collect_body, or be spilled, or the body is refused. If got is zero, nothing is taken. Continue is now sent whenever got is below the body's length, since room is found as the bytes come. That means a body admitted this way can later meet full budgets in both places. Refusing it then has to leave the connection in the same state refuse_body leaves it in today.

The header comment, the collect_body comment and the body_budget.h docs all describe the take-it-all-up-front rule, so they need rewriting. The share also has to go back when a keeper takes the connection through http_request_context::take_socket for a long poll. Otherwise a parked connection would hold body room indefinitely.

Tests should pin down a few things. Heads that announce large bodies and send nothing do not stop another client's upload from succeeding. With a small memory budget, a body lands in a file and still reaches the handler intact. A body refused for lack of room in both budgets gets its 503. And a keeper handler, such as a /keep route that takes the socket, does not leave the budget charged.